When a page surface is re-rendered with reuse, a text layer's earlier surface can be kept even though an entity the layer read from has changed in ways its recorded keys do not cover. The result is stale text. Any change naming a layer's source entity should make the layer compose again.

Today `reusable_text` rejects reuse on account of the changes in two cases: when the changes name the layer entity itself, or when they touch one of the layer's recorded keys. A text layer also reads from other entities, and its keys record them as `dep::Entity` or `dep::Component` entries. A change can name such an entity without touching any key the layer has. One example is a component of that entity that the keys do not list. In that case the earlier layer is reused and the text goes stale. The header comment is also too narrow. It talks about "its entity's facts" and does not mention every entity the layer read from.

My fix is to walk the layer's keys, take the entity id from each Entity or Component key, and refuse reuse if `names_entity` holds for any of those ids. I am choosing this over widening `touches` because it is a conservative rule. It can throw away a reuse now and then, but it never keeps a stale layer. I will update the comment on `render_page_surface_recorded` to match. A test should change an unlisted component on a source entity and check that the text layer is composed again and that `reused` does not count it.